When the game gets SIGTERM, SIGINT or SIGHUP while a modal FLTK dialog is open (a message box, a file requester), nothing happens until the user closes the dialog by hand. A session logout or a kill then hangs or loses the game. Any open dialog, and any dialog opened after the signal, should close at once as if cancelled. The game should then see the close request and end the normal way, saving its state.

Today the signal handler only sets signalClose, and TakeSignalClose hands that to the game loop once. A dialog sleeps in FLTK's wait and never looks at the flag, so it keeps running. I give the handler a second flag, signalEnd, that stays set until ClearSignalClose, and a nonblocking, close-on-exec pipe created in InstallSignalHandlers. The handler writes one byte to the pipe, keeping errno intact. Polling the flag on a timer would also work, but it adds delay and burns wakeups. The pipe wakes poll() whichever thread the signal lands on. The lasting flag is needed because the loop consumes the one-shot request, and a dialog opened afterwards must still close. SignalWakeFd returns -1 before the handlers are installed, so the dialog code skips add_fd in that case. ClearSignalClose must clear both flags and drain the pipe, so state does not leak between tests or into the next install.

The test goes in the program-end suite. For each of the three signals it should check that the fd starts unreadable and nothing is pending. After raise, the fd must be readable and the end flag set. Draining must empty the pipe but leave the flag set. CloseRequested must return 1 and then 0. A second raise followed by InstallHeadlessBackend, which probably calls ClearSignalClose, must leave no flag, no readable pipe and no close request.